Every report reads the yard's full pricing data even though most yards keep no pricing plan and no bills kept at release. For those yards every vehicle is billed at the flat rate anyway. Reports should skip that reading when pricing is not in use, while still failing clearly when the pricing tables cannot be read.

Today ReportPricing::load always opens a PricingStore and reads the whole book, whether or not the yard has any plan. I am adding a quick check first. A single query asks whether pricing_plans or release_bills has any row. If neither does, load returns true at once and the flat rate applies. Kept bills count as in use even without a plan, because released vehicles carry the bill kept at release. Two EXISTS checks in one query are enough for that and are cheaper than counting rows. If the check itself cannot be read, load returns false so the report fails as before, with its own "doing" text.

That breaks this test's failure case. It drops release_bills and expects "reading the bill kept at the release". Now the existence check would fail first with a different message. In a yard with no plan, the shortcut would also skip the pricing tables entirely. So the test first saves the weekly() plan, which puts pricing in use, then drops vehicle_pricing. It checks that LotReport, MoneyReport and ReleasesReport all fail and that lastError().doing reads "reading the vehicles' pricing". The empty-yard checks above should still pass, since they now go through the shortcut.